The link-editing operations reach the user's message boxes through a global, so tests cannot feed them answers or check what they would ask. AddLink, RemoveLink and the integer field validation should take the prompt source from their caller. That way the form passes the real prompts and tests can pass scripted ones.

Today AddLink takes only the workspace and the new link, so any question or warning it raises probably goes through a shared prompt object the test cannot replace. The form code already reaches that object as kav::ThePrompts(). The solve path already works the other way: RunSolve receives its prompts and view as parameters, and its tests use a recording fake. I want the link editing to follow the same pattern. AddLink, RemoveLink and ValidateIntegerField each get a prompts argument, and the form's AddLinkClick, RemoveLinkButtonClick and TakeFieldValue pass kav::ThePrompts(). I prefer this to swapping the global inside tests, because an explicit argument keeps each test isolated.

In this test I create one ScriptedPrompts and hand it to both AddLink calls. The test still checks that parallel links with the same ends are both accepted, that LinkCount reaches 2, and that each new link starts with flow 0 even though the slots held 77 before. Other AddLink, RemoveLink and field-validation tests in the project probably need the same extra argument, and that still needs a look.